The upload dialog's captions are fixed in Russian. The window title, group box titles, row labels, hint text and tree root caption never follow the UI language. That matters most when the language is switched while the program runs. The main window and the other dialogs are getting the same treatment. The upload dialog should show its captions in the current language and update them when the language changes. F1 should open the help file that sits beside the program, or say which file is missing.

Today Tfrm_upload_result sets its title in the constructor and its group box and row captions in BuildForm, all as literal Russian strings. The row labels are built from a static table via QString::fromUtf8 and then forgotten. That is why nothing can re-set them later. kHint and kRootText are plain QStrings, so they are fixed at load.

I'll follow the pattern of TShowStatusFrm and TFrm_Sel_Com. Widgets are created without text, a retranslateUi sets every caption with tr, and changeEvent calls it on QEvent::LanguageChange. The row labels are made in a loop, so a captionLabel helper creates each QLabel and records it with its QT_TR_NOOP source in labels_. retranslateUi can then loop over that vector rather than needing six named members. That matches the captions_ vector on Tfrm_main. kHint and kRootText become qv::TrText, translated at use. The existing root item text probably needs updating in retranslateUi too; I need to check. The ShowHelp comment is updated to describe opening the help file beside the program, or a message naming the missing file. A test should install a translator, send LanguageChange, and check that the title, group boxes and row labels change.